In the heavy-tail band (denominator below 2 degrees of freedom, x so large that x' rounds to 1), the normal approximation has no root and the noncentrality search starts from a fixed guess. It should start near the true root there, so Halley's iteration needs fewer sums.

Today fnonct_halley_search takes the normal-approximation start and falls back to lam = 1.0 when that start is not positive. fnonct_normal_start is being changed to return 0 when it has no root above B, where it used to return max(B, 1). So the search must now choose its own start in that case. The band it covers is exactly where the chi-square lower tail follows a power law. That gives a closed form, lam = df1((1 − p)/(1 − P0))^(1/b) − df1, and the comment puts it at 2.79 sums per root against 3.43 from max(B, 1).

I call fnonct_heavy_tail_start with t.central as P0 and with the bound. I do not hard-code 1.0 here, because the helper itself falls back to max(bound, 1) outside its range: df1 below 1, df2 of 2 or more, P0 not strictly between 0 and 1, or a power outside (0, 40). The header comment also needs this path. Tests should pin heavy-tail cases with df1 ≥ 1 and check that df1 < 1 still converges from the fallback.